The save tests only check that saving writes the expected bytes. Three things are not pinned down. First, nothing shows that a written save can be read back into the same values and rewritten byte for byte. Second, nothing covers a first-game save in the older engine layout, which should print no layout-recognition line at all. Third, nothing covers a save made while a screen snapshot is ready: that snapshot should become the save's preview image, downscaled, with no temporary file left behind. Without these tests, breakage in preview writing or in the readable fields would go unnoticed.

Today EveryLayoutEqualsTheKitsWriter saves in each layout and compares the result with the fixture kit's own writer, fx::makeSave. Equal bytes prove the writer matches. They do not prove the fields sit where the kit thinks they do, because both sides could be wrong in the same way. So after the byte comparison I want the kit to parse the saved buffer with the spec as a template. Then I check the values that spec set up: world object count 3, inventory slot, actor 3's zv, room and yMove start, time 100000, and vars. Finally, makeSave on the parsed spec should reproduce the saved bytes.

One field depends on the layout. Object 2's byte 27, the mark, exists only for game 2 and later, so the expectation is 9 there and 0 otherwise. Reading a zero for the first game also confirms the kit leaves that field alone where the layout has no room for it. The round trip through makeSave guards against the reader dropping fields that the value checks do not name.

In LayoutRecognitionLines I add a row for game 1 saved in the olderEngine form, with an empty expected line. The other rows show the message format, "[MAIN] Save 3: ... layout". For the first game the older layout is probably the native one, so saying nothing is the right outcome. The row's name, "Vethra", is unclear to me; I keep it as the case label only.

The new test ASnapshotBecomesThePreview needs the snapshot globals, so the file includes render/services.h. It fills a 640×400 RGBA buffer with a red channel of 200, sets snapshotWidth, snapshotHeight and snapshotPixelsPrepared, and saves to slot 1. I reset snapshotPixelsPrepared right after the save so later tests do not inherit it. The existing layout test already asserts that SAVE1.png is gone when there is no snapshot. This is the opposite case.

For the PNG I read the IHDR fields at their fixed offsets with be32At after checking the file is at least 33 bytes. Width should be 320, height 200, bit depth 8 and colour type 2. That pins the halving and the drop of the alpha channel. I also assert SAVE1.png.tmp does not exist, since the preview should be written to a temporary file and renamed. I leave pixel contents unchecked, because decoding the compressed data would mostly test the encoder rather than the save path.